Opening the web admin's exchange settings dialog from the main window means every caller has to gather the schema, session, named side parameters and connection settings by hand. Callers that hold the data module should be able to open it with just an owner and the data module, like the other admin windows.

Today this header declares only the detailed ShowExchangeSettings. It takes an owner widget, a schema string, a db::Session pointer, the admincommon::SideParams, a ProgramConnection, a service mode and the connection-file flag. It forward-declares QString, QWidget and jvr::db::Session by hand. The same kind of change is going through the sibling headers. ShowWebReports, ShowPhraseTranslate, ShowInvitationMail and the yd windows are moving to an (owner, TdmMain&) form, and their headers include the WindowDoor header instead of their own forward declarations. The config form's ShowExchangeSettings is also reordered so the owner comes first.

I am keeping the detailed overload, since other callers may still pass explicit parameters. I am adding a second overload, ShowExchangeSettings(QWidget*, TdmMain&, int, bool), that takes the session, schema, named parameters and [CONNECTION] settings from the data module. I replace the manual QWidget and Session forward declarations with the WindowDoor include. It probably supplies QWidget, db::Session and TdmMain. QString stays forward-declared here. The definition still needs writing, and a test should check that the new overload reads the same settings as the explicit call.